The source layout is inconsistent across the project. Case labels sit flush with their switch, several cases and one-line functions are crammed onto single lines, and long conditions run past the usual width. Please reformat the code to one consistent style, including the text output writer, the variant conversions, currency and the tests. Nothing may change in behaviour. Later functional changes should not carry unrelated whitespace churn.

Right now `TextOutput::write` keeps its case labels at the switch's own indentation and puts the Empty and Array cases on the same line as their return. The variant conversions, `Currency` and `toBoolean` do the same with short bodies and cases, and a few overlong `if` lines carry their return inline. I want every file run through the same formatting rules. Those rules indent case labels one level inside the switch and give each case label and statement its own line. They expand one-line function bodies, wrap long conditions before the return, and give access specifiers like `protected:` a half indent. This is the only kind of change in the set, so reviewers can check it as pure layout.

The point that needs care is that no logic moves. In `write`, the comma handling, the quoting of strings, the `#TRUE#`/`#FALSE#` words, the type-mismatch failure for arrays and the `toText` fallback must all keep their exact order. In the tests, the formatter puts adjacent literals such as "\xDC" "ber" on separate lines. That is harmless, and they must stay as separate literals, because merging them would make the hex escape swallow the following letters. No new test is needed. The existing ones, such as `OutputReadsBackIdentically` and the `Collection` key tests, should pass with only their layout changed, and that confirms the reformat is behaviour-neutral.